The extractor now writes a second kind of per-input file: mouth cues, saved to a folder given with --mouth-cues. Before any output is written, that folder has to be created just as the TextGrid folder is. If it cannot be created, the run must stop with a clear error naming the folder.

Right now runExtractor checks only options.textGridFolder before the output file opens. It calls ensureFolder, and if that fails it prints "Cannot create TextGrid folder …" and returns kExitFailure. Any new per-input folder, such as the mouth-cue one, gets no such check. A folder that cannot be made would then fail later, file by file, instead of up front, and the output file might already exist by then. The per-input formats already sit in a table, perInputFormats(), and each entry holds a member pointer to its folder option. I'll loop over that table rather than add a second hand-written check. Each entry gets a folderKind label such as "TextGrid folder" or "mouth-cue folder", so the error text stays the same for TextGrid. An empty folder means that format is off and is skipped.

The check still has to run before OutputFile::open, so a refused folder leaves no output file behind. This file needs to include output_formats.h for the table. The test should run the check for both --textgrid and --mouth-cues. For each, a nested path should be created and exit 0. A path under a plain file should exit 1 with "ERROR: Cannot create <kind> plain-file/sub." and the output file should not exist afterwards.